When the WHEP handler shuts down, it waits for every background job it started, such as session removals, answers, DELETE requests and closing all sessions when the tracks go away. It waits with no limit. If one of those jobs gets stuck closing a peer connection, shutdown hangs forever, and nothing says which job is holding it up. Shutdown should wait only a bounded time for this work. It should then log which jobs are still running and let the handler's own teardown finish them. This way a stalled connection cannot freeze the process silently.

Today runInBackground raises a counter under backgroundMu_ and starts a detached std::thread that holds shared_from_this(). When the work finishes, the thread lowers the counter and notifies backgroundDone_. Shutdown stops offers_, calls CloseAllSessions, and then waits on the condition variable until background_ is zero, with no timeout. The threads are anonymous. If the work blocks, for example while closing waits for the tracks' writers to stop, Shutdown never returns and there is nothing to log. The strong reference in each thread also means a stuck job keeps the handler alive past its owner.

I could add a timeout to the existing condition-variable wait. That would still leave detached threads that we can neither name nor join. They would keep running against a handler whose Shutdown has already returned, and the shared_from_this() reference would keep it alive for as long as they do. Instead I'll hold a TaskGroup member (base/task_group.h) and spawn named tasks into it. As I read its interface, spawn takes a name and a callable that receives a stop_token, and wait(timeout) returns the names of the tasks still running. Shutdown will wait up to a kShutdownWait of ten seconds. If any tasks are late, it logs "Tasks did not end in time" with their names and the wait. The remaining tasks are joined when the handler goes away.

Because the tasks capture only `this`, destruction order carries the correctness. background_ has to be the last member, declared after offers_, so that it is destroyed first and joins its threads before any member they touch is gone. The comment on offers_ no longer says "Last", and the new comment explains why background_ is. The condition_variable include, the mutex, the condition variable and the counter all go. The callers get names: "whep close all", "whep delete", "whep session removal". The answer path probably goes through runInBackground too and needs a name, so I still need to check that. The work ignores the stop token for now.

Tests should pin down a few things. A DELETE still replies 204 or 404 according to whether the session existed. A task that stalls makes Shutdown return after the bounded wait and log its name. Destroying the handler afterwards joins that task rather than leaving it running.